The print-queue test helper that collects newly written PDFs is timing-based. It polls until one PDF appears, then waits a fixed extra moment in case a second printout follows. On a slow or busy machine the second PDF can arrive after that pause, so a test that expects "exactly one printout" passes or fails by luck. I want it to decide from the actual state of the queue, not from a guessed delay.

Today newPdfs polls for up to 30 seconds until some PDF not in before_ has a non-zero size. It then sleeps a fixed 1500 ms with processEventsFor and rebuilds the list, this time without the size check, so it can even return a file that is still empty. The fixed pause is the weak point. It assumes any second job lands within that window. Whether it does depends on how fast the print system is. The other tests here are also moving from fixed sleeps to waitFor on an observable condition, and this helper should do the same.

The observable state here is the print queue itself. If `lpstat -o PDF` prints nothing, no job for that queue is pending, so every job sent earlier has already produced its file. I'll make a single waitFor condition with the 30000 ms limit. It rebuilds fresh each time, keeps only non-empty new files, and is satisfied once there is at least one file and the queue is empty. Requiring a file avoids returning too early before the first job is even queued. A test should check that one print gives exactly one PDF and that a duplicate print is caught, without depending on any delay.